The boundary subdivision declarations in this header (the boundary edge-point routine and the boundary_walk begin/edge/end functions) sit in the global namespace. They can collide with other symbols and do not show which module they belong to. They should live under the subdivision module's own namespace.

Today the header includes geom.h and mesh.h and then declares the boundary edge-point function and the boundary_walk API at global scope: boundary_walk_begin, boundary_walk_edge and boundary_walk_end. Names like these are generic enough to clash with other code in the project or with code linking against it. So I am putting every declaration in the file inside namespace subdiv. It opens after the includes, so geom and mesh types keep whatever scope they have now, and it closes at the end of the file. Renaming each symbol with a prefix would also work, but a namespace keeps the call sites short, and it fits the module if sibling headers do the same thing. That still needs checking.

The matching definitions in the implementation file also have to go inside subdiv. Otherwise the declared functions become unresolved at link time while stray global ones are defined. Callers need to qualify the names or add using-declarations. A build of all call sites, plus any existing boundary subdivision test, should pin down that linkage and behaviour are unchanged.